The accessibility test for the entry fields only checks that each field's spoken name fits a general pattern, such as "Phase A magnitude" or "Sequence 2 imaginary part". A field could carry another field's name and still pass. Only a handful of fields are checked by their exact name, in the table of controls. Each of the 24 fields should be checked for the exact name that belongs to it: the row and quantity encoded in its object name, spelled out in words. A screen reader user then hears the right label on every field, not just a plausible one.

Right now field_names_read_as_row_and_quantity walks form->all_fields() and checks two things. The role must be EditableText, and the accessible name must match a regular expression that allows any phase or sequence row with any of the four quantities. That rules out leftover code names. It does not catch a mix-up where mag_a announces "Phase B magnitude". Exact names are pinned only in controls_say_what_they_are, which hand-lists eight of the 24 fields next to the buttons.

Each object name already carries the answer. The part before the underscore is the quantity (mag, ang, real, imag). The part after it is the row, either a letter a–c or a digit 0–2. So I can build the expected sentence from the object name. Take the row section, uppercase it, and prefix "Sequence " if it starts with a digit or "Phase " otherwise. Then append the quantity looked up in a small map: magnitude, angle in degrees, real part, imaginary part. Compare that with the spoken name for equality. Because the expected name comes from the field itself, every field gets an exact check, and no name can be swapped between fields. I use map::at on purpose. An object name with an unknown prefix then throws and fails loudly, instead of producing an empty word that might pass by accident. I also compare std::string forms so that gtest prints both names when they differ.

With every field covered, the eight field rows in controls_say_what_they_are add nothing, so I drop them. That table keeps the buttons and whatever other non-field controls it lists. The regular expression goes away. I need to include <map>. The QRegularExpression include may now be unused, but I'll confirm that before touching it. I'll also rewrite the test's comment to say the name is spelled out from the object name, with mag_a and imag_2 as examples.

One edge case is row[0] on an empty section. It would happen for an object name with no underscore or with nothing after it, and all_fields should only return the named entry boxes, but it's worth keeping in mind. The role check stays, and its failure message now uses the object name.